The profile bar's public interface uses names that say nothing about their purpose. The handlers are called ToolButton17Click, ToolButton17MouseUp and N1Click, and the popup action field is n1_. Readers and test authors have to work out which button or menu item each name refers to. The handlers and the field should get descriptive names, and behaviour should stay exactly as it is.

Today the four profile buttons share one click handler and one mouse-release handler. The handlers are named after the first button's object name, ToolButton17, even though all four buttons call them. The popup's single item is held in n1_ and handled by N1Click. configureAction() already gives a readable accessor name but returns n1_. I want the handlers named for what they do: a profile button was clicked, a profile button was released, and configure was chosen. The field should match its accessor. The object names "N1" and "ToolButton17" to "ToolButton20" stay as they are, because something may look widgets up by those names. The header comment that maps button N to ToolButton17–20 also stays.

This is a pure rename, so the parameters and logic must not change. The definitions, the connect calls, the call from eventFilter and the comment that names the release handler all need updating. The test that calls N1Click directly has to call the new name. Existing tests should keep passing as they are, which shows behaviour is unchanged. Any other callers of the old names still need a search.